When a stored setting fails its check at start-up, applying the settings stops before every window is shown. The View menu still marks the news, history and world windows as shown, even though they are not on screen. The marks should match what is actually visible. Separately, the first-start message should now also carry the full-speed hint.

Today load_settings calls apply_settings_at_start_up. If that apply hits a failed check, it returns early with report.apply.failure and the message is shown. The windows it had not yet reached stay hidden. The View menu's checkable actions for news, history and world do not follow that outcome, so they can claim windows that are not there. I want the desktop, after the apply, to set each mark from that window's isVisible(). I set them there rather than inside the apply because the apply works on the model and knows only what it meant to show, not what ended up on screen. Reading visibility after the fact also covers a successful apply. The first-start message also gains the speed hint, so tests should compare against first_start_message() instead of kFirstTimeMessage.

In the test for stored values that fail a check, after start() I'll assert that each of the news, history and world actions in main_window() has isChecked() equal to the matching window's isVisible(). That pins the marks to the screen for every case in that table. The first-start test's message expectation switches to first_start_message().